The delete-confirmation prompt, shown when Delete is pressed on a departmental-entries row, repeats code that the cash book screen also has. The two copies can drift apart. Both screens should confirm a removal the same way, with one shared behaviour that is easy to keep consistent.

Today Movto_Deptos::LstDeptos_KeyUp reacts to key code 46. It takes the selected index and, if there is a row, trims the first 56 characters of its text. It then asks "Deseja remover … ?" with Yes/No, the question icon and No as the default button. It goes on only on vbYes. LivroCaixa::LstLivroCx_KeyUp has the same block word for word. I am already moving the other duplicated screen helpers from LivroCaixa into common/TelaLancamento (list width, column headers, totals). The confirmation belongs there too, as Confirma_Remocao taking the list and the index.

In this file I include common/TelaLancamento.h and fold the check into one guard: return when i < 0 or when the confirmation is refused. A negative index still returns before any prompt. The hourglass cursor and Deleta_Lancamento still run only after a yes. A test should check that the message text, the 56-character cut and the default No answer match the old behaviour, and that declining leaves the row and the totals untouched.